When a saved project is reopened, its printed report does not match what it printed before it was saved. Right now the projection is left unworked after opening. Also, every quotation enquiry is treated as unconfirmed, even when the file says what the enquiry was confirmed for. A reopened design should print what it printed before. Where it can't, the print window should say why.

Today the design work installed for a project read clears EnquiryConfirmedFor and then runs RecalcAfterLoad. So after opening, every typed enquiry counts as never confirmed. The projection also stays as the read left it, not worked out. The projection pages and the quotation request then drop out of the report, or get flagged, even for a design that was projected and confirmed when it was saved. The save side already works out the projection on a copy through WorkOutReadDesign when it had been run, so the read side is the one out of step.

I'll keep RecalcAfterLoad first, since the dosed feed has to exist before anything projects from it. Next I call WorkOutOpenedProjection to leave the projection as its window and hand-over would. Last I call TakeEnquiryAsRead with Tables(), because judging the enquiry needs the design's consumption to be known. I drop the blanket clear. The stored basis stands, and it counts as the design's only when SameEnquiryBasis agrees. That check tolerates a last-digit difference in a recomputed figure. A file with no basis but a typed enquiry counts as confirmed for the design as read, but only once its projection is worked out. Where the projection can't be run (no calcium and bicarbonate, or Calculate refuses the analysis), the print-window notes explain why. Tests should cover reopening a confirmed, projected design and the older files that lack the basis.